When a document is sent to a unit, the editor windows write back fields the user never touched. On a unit without winding 3, that winding's group in the F record ends up as a run of -3 sentinels instead of what the new document gave it. A send should leave every field nobody edited exactly as the document had it.

The send test's expected records say that after the run the F record's winding 3 group, the one following the "3," marker, holds nothing but -3. That means something writing the record on Apply or OK replaces that winding's values even though the unit has no winding 3 and no window in the run edits it. Probably the windows build the whole record from their controls, so every entry they hide or cannot show comes back as a sentinel. The fix I am going with is for each item editor (relay, alarm, RTD, pyrometer) to remember what its controls showed when they were last filled from the record, and to refresh that after an apply. Apply then writes only the entries that differ from that snapshot. I prefer this to adding a special case for missing windings, because hidden entries, codes an editor cannot offer and out-of-range values all have the same problem. A range the pyrometer window picks on its own, such as the one for an on-board current transformer, must still count as changed.

In this test, the only thing that changes is the expectation. Winding 3 now keeps the document's -2,1000,50,-2,-2 followed by the -3 entries, and the comment says why. The rest of the record should be exactly as before, with winding 3's group the same length so the trailing 180000,1000 stays in place.